The gateway address map and CDT address table windows open too narrow to show all their columns. Column titles get squeezed or pushed out of view, so readers have to scroll or resize before they can read the data. Each table should open with every column visible, and the window should grow to fit when the titles are longer.

Today showGatewayMap builds one tableList per area, fills it with gui::fillTable, and places it in a two-column grid. showCdtTable stacks three tables, for telesignal, telemetry and slave state. Neither function gives a table a minimum width. The layout is therefore free to shrink each table below the total width of its columns. This happens even though the gateway columns are given fixed widths (30, 110, 70, 70, 50, 70, 120), and the titles can be wider than those widths. The fix I want is to set each table's minimum width to the sum of its column widths, after filling. Then the layout, and so the dialog, has to make room. I will take that sum from a gui::columnsWidth helper. It probably needs to be added or checked so that it counts the vertical header and the frame. Sizing the dialog itself would be the other route. I prefer this one, because it follows whatever widths the table actually ends up with.

A table's minimum width should never be less than its columns need. That matters most in the gateway grid, where two tables sit side by side. A test should check that, after the function runs, each table's minimum width is at least the total of its column widths. It should also check that this still holds when a title is longer than usual. Separately, the fleet dialog gets tooltips so that long cell text can be read in full.